Several of the Windows picture test programs each carry their own copy of the same tail logic. They write the window rectangles to the file given as the first argument, then keep the dialog on screen for the number of seconds given as the second argument. The copies are identical except for which windows they record. I want one shared implementation that every picture program uses, so behavior stays consistent and future fixes happen in one place.

Right now the wizard header test has a local WriteRect helper in an anonymous namespace. It opens argv[1] and writes "dialog" and "header" lines, each with left, top, width and height taken from GetWindowRect. Then it sets a timer of atoi(argv[2]) * 1000 ms on the dialog and pumps messages through IsDialogMessageA until that timer fires or the dialog goes away. The other picture programs do the same thing inline, writing only a "dialog" line. The message loop is copied word for word in each of them.

I'm moving both pieces into a shared Windows-only header. The first is a rect writer that takes the output path and a list of name/handle pairs and returns false if the file can't be opened; callers keep returning 1 in that case, as they do now. The second is a ShowFor(handle, seconds) that holds the timer and the message loop. A list of pairs fits better than growing the local WriteRect, because the other programs can't share a helper that lives in one file's anonymous namespace. The output format has to stay exactly "name left top width height" per line, in the order given, because the picture tooling probably parses it. The loop still has to exit on the dialog's own WM_TIMER or when the dialog is destroyed. The cleanup after the loop (header.Destroy, page.Destroy) stays where it is. A test should compare the rect file contents and confirm the process still exits after the timeout.